On the fund transfer pages, a transfer whose confirmation dialog times out leaves the customer with the "outcome unknown" message. If the bank's answer arrives after that, the page only rereads its figures and drops the answer. The customer never learns whether that transfer succeeded or failed. That answer must also never end a transfer started later, or disturb that later transfer's dialog. What is wanted is that a late answer still tells its outcome, while the current transfer and its dialog stay untouched. This matters because a customer unsure of the first transfer may otherwise transfer the same money twice.

Today `takeTransfer(handle)` answers a plain yes or no: either this is the answer the open dialog awaits, or it is not. Its comment says a late answer "reads the figures again and is otherwise dropped". So once the dialog has given up and shown `kOutcomeUnknown`, the real result has nowhere to go. A bool cannot tell "late, but ours" apart from "nothing this page asked", so the callers cannot act differently on the two. I will turn the result into a three-way `TransferAnswer`: Awaited, Late, or Other. An Awaited answer ends the busy transfer as it does now. A Late one tells its outcome but leaves `pending_`, the busy flag and the dialog of any newer transfer alone. Other is ignored.

To know which handles are late, I need memory beyond the single awaited channel. A handle goes into a `lateTransfers_` record when its dialog times out, and it is taken out when its answer comes. I am keeping that bookkeeping in a small `LateAnswers` type under transfer/pages rather than adding ad hoc fields. The bank-to-stock page is being reworked at the same time to track several balance queries with their link and sequence, and a shared helper keeps the base class readable. That page needs "the link chosen now", meaning capital account, bank and currency, for the queries it files. So I am adding `selectedLink()` to the base and having it answer "" when there is no account, rather than letting each subclass rebuild that key. I still need to check whether late transfers should also be tied to a link.

Edge cases matter here. In `willDropRequests`, when the account changes, `lateTransfers_` has to be cleared along with `endTransfer()`. An answer for the old account's transfer must then be treated as Other, not reported against the new one. A late answer that arrives while a new dialog is open must not call `stopRunModal` or end the newer transfer. After telling the late outcome, the page should still run `refreshAfterTransfer()` so the figures catch up. I also need to make sure a handle is never both awaited and late, for example when the same handle comes back for a repeated request.

Tests should pin down the following. Let a transfer time out, then deliver its success and its failure: each outcome is told and the figures are reread. Start a second transfer, then deliver the first one's late answer: the second stays busy and its dialog stays open. Change the account, then deliver a late answer: it is dropped. The reordered `using` lines and the rewrapped `runConfirmation` declaration are formatting only.